The test that records the history file at the moment the first listing request reaches the site relies on a 1 ms timer watching the server's request count. It polls the wrong thing, so it can miss the moment or catch an unrelated request. It should capture the file exactly when the first profile listing request arrives. The window tests need the same "act when the site sees request N" behaviour, so it should be done one way in both.

Right now `list` saves the total request count in `requestsBefore`, installs a stall fault on request 0, and starts a QTimer at 1 ms. When the total count rises, the timer reads the file into `fileAtFirstRequest`. That depends on polling: whether the read lands inside the 300 ms stall depends on the event loop getting to the timer in time, and "any new request" is not necessarily the profile listing request. The window test's `whileWaitingFor` has the same pattern at 5 ms, using `requestsFor(target)` plus a `ran` flag.

I plan to move that into a shared helper, `test::OnRequest`, built from the server, a target, a count and a callback. It exposes `ran()` so the window test can still return whether the check fired. In this file the target is `/profile_videos?user=` plus the name, and the count is `requestsFor(first) + 1`, so earlier listings for the same user do not trigger it. The QTimer include can go. The tests should confirm that `fileAtFirstRequest` is set whenever the listing starts, including on a repeated listing for the same user.